The portrait option screens (overall view, planes, plane sides with their detailed description, and the trines set) decide their language and screen layout from process-wide state instead of from the configuration being edited. If two configurations differ in language or screen profile, or a test drives these screens with a config of its own, the headings, side names, indents and confirmation messages can come out in the wrong language or width. These screens, and the parsing of side names typed by the user, should follow the language and profile of the config passed to them, as other option screens are starting to do.

This file keeps three small helpers in its anonymous namespace: english() checks whether the argument-less yaz() equals 1, lang() turns that into a 0 or 1 index, and prof() returns the argument-less active_profile(). Everything else hangs off them. print_opt takes its indent and width from prof(), side() indexes all_portrait_sides by lang(), the plane-sides screens pick their English or Russian text with english() and kHeads with lang(), and the trines confirmation reads options_prompt_indent from prof(). Every public display_opt__ and opt__ function already receives a molk_config*, yet none of that reaches the language or profile lookup. The cause is not one bad branch but the fact that these lookups read global state.

I want to drop english(), prof() and lang() and pass cfg wherever they were used. print_opt gets a cfg parameter and fetches active_profile(cfg) once, side() takes cfg and indexes with yaz(cfg), the two plane-sides screens compute en from yaz(cfg) == 1, and the trines code reads active_profile(cfg) inline. I could make the old helpers take cfg and leave their names alone, but then this file would keep its own wrappers while the neighbouring option and command files call yaz(cfg), pick(cfg, ...) and active_profile(cfg) directly. Calling the shared functions keeps things consistent, and including base/bilingual.h makes the dependency visible, as the sibling files now do.

One detail needs care. lang() always yielded 0 or 1, so all_portrait_sides[lang()] and kHeads[...][lang()] could never go out of range. With yaz(cfg) used directly as the index, I depend on yaz(cfg) returning only 0 or 1. I still need to check its definition for that. If a stored language field could hold anything else, I would clamp it or keep using the == 1 comparison for the index too.

get_plane_sides_opts sits outside the anonymous namespace, so its new leading cfg parameter changes the declaration in its header, and any callers beyond the two "+" and "-" branches here need updating as well. Its matching loop compares typed tokens against side(cfg, slot) for slots 1 through kPutAllSlot, so side names are now recognised in the language of the config being edited. show_current_opt and fine_option also gain a leading cfg in their shared definitions, and every other caller across the project must follow. The fine_notify calls in the plane-sides handler keep their current form in this pass. Whether they should take cfg too still needs a look.

The rest stays as it is. kScreenOrder, the plane counter that switches headings at the 0 separators, and the special joining of slots 10, 12 and 14 and of 25 and 26 in the detailed view are untouched. Only the source of the language index changes. The Russian-only storage of names through set_field followed by opt__translate_opt_names_to_locale is also unchanged.

A test should build two configs, one set to English and one to Russian, with distinct screen profiles. Using the same input, get_plane_sides_opts should keep only the tokens that match that config's side names. The plane-sides screen should print the heading and side list in that config's language at its profile's options_indent and main_width. The trines confirmation should use that profile's options_prompt_indent. The test should also check that switching the global language does not change the output for a given config.